When the page search runs over pages that look wrong, it only finds the current form of rows. It misses a row's history: back versions of the format's length and deleted stubs. It also skips past a stale copy's end, which can hide a later record overwriting part of it. Recovery needs to be able to see both kinds of record.

Today SearchLimits carries formats, nextTransaction and fragments. The comment on the search promises that, after the first record found at an offset, others are looked for only after its end. That misses a case. A stale copy partly overwritten by a later record can still unpack to its format's length by reading through the later record's bytes. Jumping to the stale copy's end then hides the real record. So finds must be allowed to overlap.

I also want a switch, versionsToo, defaulting to false so current callers keep their behaviour. When it is on, chained back versions are no longer refused for their chain flag. Deleted stubs are handed on too. A stub is a bare header, so I accept one only where a line entry points at its offset and gives exactly its size. It must also be deleted, carry no chain, fragment, blob, incomplete or damaged flag, have a back page, and have a transaction not past the next one. The line count may be garbage, so I probably scan every entry the page has room for.

The table reader and inspection side change alongside, with refused candidates and index confirmation. Tests should pin down that a searched row with no index to confirm it is refused, not read.